Once an operation has started, the source and destination folders are only remembered by name. If someone renames one of them and puts a link to another folder under the old name, the rest of the run follows that link. A move or copy can then write into, or take files from, a folder the user never chose. The run should stay with the folders that existed when it started. Nothing should be written into the link's target, and the user's files should arrive in the original folder under its new name.

Today StartOperation checks the options and calls PrepareOperation. It then pushes the source and destination lines into state.JobList as plain strings. As far as I can tell from the starting code, nothing about the folders is fixed at that point beyond their names. The scan and transfer stages probably turn those strings back into paths each time they touch a file. So the meaning of "the source folder" is settled again on every step. A rename followed by a directory link at the same name changes where every later step lands. The guard against links and "..", which PathBelow already gives, only covers what lies below the folder. The folder itself may be reached through a link, and that is by design.

I want the two folders opened once, at the start, and that handle carried through the run in the driver state. Every later path is then taken below the opened folder, not below its name. The start code now builds a BlockFolders from the source and destination lines. It refuses the start if that object reports a problem for the mode, and moves it into state.Driver.Folders. StartFromJobFile gets the same treatment. The questions are asked into a local QuestionList first, because the folders are only known once the answers fill in the placeholders. Only after the folders open cleanly does it turn off SaveResults and prepare the run. If they do not open cleanly, the timer is restarted and the start is refused.

The other option is to re-check the name before each step: is it still a directory, is it still not a link. That leaves a window between the check and the use, and it is the same race in a smaller form. Holding the opened folder closes that gap instead of shrinking it.

There are edge cases. The destination may not exist yet when the run starts. An opened-but-missing folder has to be creatable later. If another run creates it in the meantime, that is "existed", not a failure. This is why CreateFolderPathBelow now reports Created, Existed or Failed rather than a bare bool. A path that passes through a file or a link below the folder must still fail. PrepareOperation now empties ErrorList, Failures and BridgedFiles itself, because the scan can already report folders it cannot list. Emptying them when the transfer begins would throw those reports away.

In this test file, the source and destination options now come from temp.TypedPath rather than temp.Child. The same goes for the Source and Destination lines in the job-file tests, the expected error entries, and the answer given to the job's question. The folders now pass through the start checks as a user would type them. TypedPath probably produces that form, and the expected error lines have to match it.

The new test should pin the swap down in both directions, each in a fresh TempFolder with a reset EngineState. In the first case, src is swapped during a Move. In the second, dst is swapped during a Copy. Each case first asserts that StartOperation succeeds. It then renames the chosen folder to "renamed", puts a directory link to "outside" under the old name, and runs to the end. The checks are that outside\b\f.txt still reads "theirs" and that "outside" holds exactly two entries. The file "mine" must also end up in the right place. For the move, that is dst\src\b\f.txt, taken from the renamed source. For the copy, it is renamed\src\b\f.txt, the original destination under its new name.